Opening a Paradox table whose header disagrees with its data blocks currently succeeds. The header may give a first or last block beyond the end of the file, a broken chain, or a record count that does not match the blocks. The trouble only surfaces later, and the first write can leave a table that no longer opens at all. Such files should be rejected as corrupt at open time, before anything is written, with a clear Polish message saying what is wrong. The check must stay cheap for large tables.

Right now the TableFile constructor reads the header, sets up the Pager over the data file and goes straight to loadIndexes(). Nothing compares the header's firstBlock, lastBlock, usedBlocks and recordCount with the blocks actually on disk. When a table comes from another implementation or from a damaged disk, the first modification trusts those fields and writes a file that cannot be reopened. I want to catch the mismatch between the Pager setup and loadIndexes(), while the file is still untouched, and report it through fail(ErrorCode::Corrupt, …) with the path in the message.

I will add a private validateChain() and declare it in the header next to readHeaderFromDisk. It first works out how many whole pages fit after headerSize. Then it rejects a header whose first block, last block or used-block count is beyond that, and a header where exactly one of first and last is zero. After that it walks the next links from firstBlock. For each block it reads only px::kBlockHeaderSize bytes and decodes them with px::readBlockHeader, so it never goes through the Pager and never pulls whole blocks into memory. The walk stops on a block number past the file, or once it has visited more blocks than there are pages, which also ends a cycle. At the end, the last block visited must equal lastBlock and the summed recordCount must equal the header's count. An empty table, with both block numbers zero, passes with zero records.

Tests should cover tables written by pxlib, which must open unchanged. They should also feed hand-corrupted headers (out-of-range block, looped chain, wrong record count) and expect Corrupt. I should still check whether pxlib ever leaves trailing partial pages or stale usedBlocks values, because those would now be rejected.